The runner's manifest does not name the Windows versions the main program names, so Windows can report a different, older version to the runner than to the program. The two may then disagree about which platform they are on. The runner should declare the same supported Windows versions as the program and keep running without asking for administrator rights. A test should catch it if the two manifests ever drift apart.

Windows tells an executable its real version only if its manifest lists that version in a compatibility section. The program's manifest probably has one and the runner's probably does not, which is where the disagreement comes from. The fix belongs in the runner's manifest resource, which still needs a look, along with whatever build step embeds it. The test also needs both built binaries to be reachable. `TARSEL_RUNNER_PATH`, `TARSEL_PROGRAM_PATH` and `testenv::FromBuildPath` must be defined for this test target. I still need to check that the program path is among them.

For the test, I read each manifest straight from the built executable with `LoadLibraryExA` as a data file and image resource. I look up `CREATEPROCESS_MANIFEST_RESOURCE_ID` under `RT_MANIFEST`, so nothing gets run or elevated. Then I compare the text from `<compatibility` up to `</compatibility>` in both files. I don't hard-code the supportedOS GUIDs. That way, when the program gains a version, the test fails until the runner follows. The comparison is exact text, so the runner's section has to match in whitespace and order too. Sharing one fragment between the two manifests would probably make that easiest.

There is one edge case. If neither manifest has a compatibility section, both extracts come back empty and compare equal. So I also require the runner's extract to contain "supportedOS". `Between` returns empty when either marker is missing; searching for the end marker from npos just yields npos. Last, the test checks that the runner still declares `requestedExecutionLevel` `asInvoker`, so adding the compatibility section does not quietly change how it is launched.